The transfer code does not follow one formatting style. Some lines run past the column limit, short functions sit on a single line, trailing comments are aligned loosely, and switch cases are not indented. The whole transfer module and its tests should follow a single consistent style, so that diffs stay readable and the formatter leaves the files alone.

In the header for the transfer job and run, `TransferJob::empty()` is a one-line body that runs long. The trailing comments on `next_` and `failureLine_` are padded to a wider column than the formatter now produces. The same style drift shows elsewhere: long calls in the tests and in the FTP wrapper, the one-line `CFTP` destructor, and switch cases in `TransferRun::advance` and `runNextCommand` sitting flush with `switch`. Reformatting by hand would drift again, so I apply the project formatter with a narrower column limit, always-expanded function bodies and indented case labels, and I accept whatever it produces.

This is formatting only. No condition, string or order of statements may change. That holds even for the Japanese log lines in the tests, which only wrap. The existing transfer tests should pass unchanged, and that is the check.